Importing another body's database fails with an unhelpful generic message when that database is in WAL mode and sits in a folder the user cannot write to, or next to a "-wal" or "-shm" file they cannot access. Users only see something like "Falha do banco de dados (código N)" and cannot tell what to fix. The import should still fail, but the message should explain the cause in the program's own Portuguese wording, naming the folder or the file involved, and tell the user to copy the database elsewhere or free the access.

Today, when `importaBanco` cannot attach the other database (`Attachment` in `ReadOnly` mode), it calls `falha()` and returns `r`. The message that produces probably comes from `motivoFalha()`. That function maps a few SQLite codes to friendly text, such as damaged or full, and otherwise falls back to "Falha do banco de dados (código %1)." The code SQLite gives for a file it cannot open, 14, has no entry in `CodigoSqlite` at all. So a WAL database in a protected folder ends up with the bare code message.

The cause is how WAL works. A WAL database keeps "-wal" and "-shm" beside the main file. Even a read-only connection has to open the "-shm" with write access, or create it if it is missing, and it has to read the "-wal". Opening read-only therefore does not help. A write-protected folder, an unreadable "-wal" or an unwritable "-shm" each makes the attach fail, with a cannot-open or a read-only code.

I'd rather report this clearly than work around it. I could silently copy the file to a temporary place, or open it with SQLite's immutable flag. But immutable ignores the "-wal", so committed rows that are still only in the log would be lost without any sign. Copying behind the user's back also hides where their data actually lives. So I add `kNaoAbre = 14`. Right after the attach fails, I read `codigoSqlite()`, before anything else can overwrite it. If the code is `kNaoAbre` or `kSomenteLeitura`, I end with `Fim::Falha` and a message from a new helper, `semAcesso(outro)`.

The helper checks the specific file first. If a "-wal" or "-shm" exists and cannot be read, or the "-shm" cannot be written, it names that auxiliary file with native separators and says whether it cannot be "lido" or "gravado". Failing that, if the folder is not writable, it names the folder and the "-shm" the database needs to create there. It tells the user to copy the main file elsewhere, adding "junto com o arquivo '…-wal'" when a log exists, because copying without it would drop data. If neither case applies, it gives a plain "could not open" message naming the file. That file needs `<QDir>` for `toNativeSeparators`.

The test has three cases. The first is a read-only folder with no "-wal", where the message must name the folder and "Kova.mdb-shm". The second is a read-only folder with a "-wal", where it must also mention copying along with "Kova.mdb-wal". The third is a writable folder with a "-wal" whose permissions are cleared, where the message must name that file as unreadable. To get a real, non-empty log, I open the prepared copy in WAL mode, turn off `wal_autocheckpoint`, insert an empenho, and copy the main file and its "-wal" while the connection still holds them. I then assert that the "-wal" exists exactly when intended and that no "-shm" is present.

The import runs in a child process (`IMPORT_PROTEGIDA`), because permission failures only show up for a user whom permissions actually bind. That helper's build target and its output protocol still need a look. It seems to print "FIM n" and then the message. The test restores the folder's permissions before reading the output, so `QTemporaryDir` can clean up even if an assertion fails. It pins the first line to `Fim::Falha` and checks that the second line contains each expected phrase, with the folder path in native form.